The benchmark tool that loads the Quin-Tara-Pro LV2 bundle through lilv carries its own complete LV2 host: URID map and unmap, the options and features, port classification, buffer wiring, state restore, and JUCE's state-text encoding. The test helpers and render tools carry further copies of the JUCE chunk and base64 code. These copies can drift apart, so the benchmark may end up loading the plug-in differently from how the renders and tests do. The benchmark should host the plug-in through the same code as the other tools, and its phases, readings and results should stay as they are.

Today `RunPlugin` builds everything itself. It creates a lilv world and loads the bundle, adding a trailing slash if one is missing, and takes the first plug-in it finds. It keeps a `UridMap` and fills an `LV2_Options_Option` array with the block length as min, max and nominal, plus the sample rate. It sorts each port into a local `PortKind` from its lilv class. A control port's default is 0 when the range default is NaN, 1.0 when the port is designated `enabled`, and the free-wheeling port is found by its designation. The code also turns an XML string into JUCE's "VC2!" binary chunk and that chunk into JUCE's six-bit text form. It restores the chunk through `LV2_State_Interface` under the key `uri + ":StateString"`. The same encoding appears in the test-side `stateChunk` and in the `frameworkBase64` and `binaryXmlText` helpers elsewhere. So there are three copies of one fiddly format, plus a second host.

I'll pull all of this into a shared `lv2host.h`. It provides a `qphost::Plugin` that owns the world, the URIDs and the features, and exposes `ports()` with a kind and a `freeWheel` flag. Its `instantiate` hands back a `qphost::Instance` with its buffers already connected, and `restoreStateText` does the restore. Free functions cover the JUCE chunk and text forms. The other tools switch to `juceStateChunk`, `juceChunkXml` and `juceBase64Decode`, and the bench uses `juceStateText`. I could leave the bench's host alone and only share the encoders, but the host logic is the part most likely to drift. Port defaults, the free-wheel designation and buffer sizing decide what the plug-in actually does under measurement, so that logic should be shared too.

The shared code reports failures as `std::runtime_error`, and the bench turns each one into its existing `Fail` path. The three points that can fail are construction, instantiation and restore. I'll wrap each in its own try block instead of one around the whole function. That keeps the `Read()` calls that bracket instantiation and restore exactly where they are, so the instantiated and restored sums still measure only those steps.

The instance vector changes from `count` default-constructed slots to `reserve` plus `push_back`. The reserve matters: without it, a reallocation could land inside a measured window and show up in the RSS or fault readings. Moving an `Instance` keeps the heap data of its vectors, so connected port pointers stay valid. I still need to check that `Instance` moves cleanly and frees its lilv instance in its destructor.

Teardown order is the other edge case. The instances must go before the world. So after deactivating each one, I clear the vector, then reset the plugin. The run lambda keeps its behaviour. Noise goes to audio inputs. Atom inputs are reset to an empty sequence through `clearAtomInput`, and atom outputs are offered `kAtomBytes` minus the atom header as a chunk through `offerAtomOutput`. The free-wheel control, now found by `ports[p].freeWheel`, is set to 1 offline and 0 in the real-time loop. The bench still calls `lilv_instance_run`, `activate` and `deactivate` on `in.lilv` directly. The plugin is constructed with `opt.block` for both block-length bounds, matching the old options.

The tests should pin the format. `juceStateChunk` and `juceStateText` must round-trip through `juceBase64Decode` and `juceChunkXml` to the same XML, with the trailing NUL and any wrapper data after the declared length ignored. The state the render tools save must still parse into the same attributes as before. For the bench, a run should still succeed against the built bundle, restore the ambience or XML state, and report all six readings. A bundle path without a trailing slash should still load, and a bundle with no plug-in should still fail with a readable message.